When `qa2 check` finds no problems in an update folder, it ends without printing any closing message, so a clean run looks the same as one that said nothing. On success it should print a short confirmation line to standard output, so users and scripts can see that the check passed.

Right now RunCheck calls CheckUpdateFolder, flushes stdout, and writes a summary to stderr only when summary.errors or summary.warnings is nonzero. A clean run produces nothing after the per-item output. There is a trap in that condition: a run that has only unreadable entries, with zero errors and zero warnings, also prints no summary and then returns kExitIo. I don't want a success message on that path, so "clean" has to mean errors, warnings and unreadable are all zero. Every other case goes to the existing stderr line. Its text stays the same, and unreadable-only runs now reach it as well.

I'll build the clean line in a small helper, CleanCheckLine(summary), and keep the wording out of RunCheck so a test can reach it. The helper still needs to be declared and defined somewhere. Tests should check three things: a clean folder prints exactly one line to stdout and nothing to stderr, a folder with warnings keeps the stderr count line, and an unreadable-only folder prints the stderr line and still returns kExitIo.